A truck tile on the home board draws nothing and has no real size hints until it sits in a parent. Its picture, number, load bar and goods text are laid out by a hidden set of labels and bars that the board holds, and the board's style sheet must carry rules for those hidden widgets. Every size or text query re-lays that widget set out for one tile. I want each tile to place, size and paint its parts by itself, with the same pixels as before, and the board's sheet to style only the hover overlay and its buttons.

Today the first tile on a board creates a hidden `TileLook` widget through `sharedLook`. It has a picture label, number label, a load row holding a bar and a label, a goods label, and a second bar for over-booked loads. Whenever a tile needs places, hints or a height for a width, `lookWith()` pushes that tile's texts into the shared widgets with `take()` and lays them out again. `placeOf` then walks up the parents to turn each widget's geometry into a `Place`, and `paintEvent` redraws through `drawItemText`, `drawItemPixmap` and `CE_ProgressBar`, using each hidden widget's font, palette and style. The fonts, grey colour and bar colours come from the `#tileLook` rules in `boardStyleSheet()`. With no parent, `lookWith()` returns null, so the tile paints nothing, falls back to `QWidget::sizeHint()`, and `picture()` returns an empty pixmap.

The cause is that the look is spread across a widget tree living in someone else's widget, plus a sheet that someone else has to install. I could keep the hidden widgets and create them per tile when there is no parent, but that keeps the relayout on every query and the dependence on style-sheet polish. So I am moving the look into a plain object, `TruckTileLook`. It fixes the fonts, colours, pictures and geometry once, and from a `Content` (working flag, number, whether the load shows, load text, whether the goods are styled, goods text) it answers `place`, `hints`, `heightForWidth`, `paint` and `picture`. `Drawn` then holds a shared pointer to it plus a `Places` value, and `placeParts`, `takeHints` and `heightForWidth` become thin caches over it.

The tiles of one board should still share a single look. Rather than parking it on the parent, I keep a static weak pointer to the last one made and reuse it when `suits(this)` agrees. The look takes the tile's own font and style, so `look()` calls `ensurePolished()` first. Because of that dependence, a `FontChange` or `StyleChange` has to drop the tile's look and call `partsChanged()`, which is why a `changeEvent` override is needed. Since a look always exists now, `sizeHint`, `minimumSizeHint` and `heightForWidth` lose their fallbacks and always return the cached values.

Other things must follow. The `#tileLook` rules leave `boardStyleSheet()`, which keeps only the overlay and button rules. The header drops the `TileLook` forward declaration and the public `Place` struct, includes the new look's header, and its class comment should now credit the look, not a shared widget set. The 135×30 button size in `placeButtons` moves to `ButtonWidth`/`ButtonHeight` on the look so there is one source for it. `loadBarGeometry` reads `places.bar`.

Edge cases: a tile whose content is taller than it gets must be squeezed the way a `QVBoxLayout` squeezes its items, with an absent load row still counting as an empty slot. The bar colour has to switch for an over-booked load. Word wrapping of long numbers, and the styled versus unstyled goods label (centred and fixed width, or left-aligned and free), must come out exactly as before. It is probably also worth checking that two boards with different fonts do not end up sharing one look.

The existing test that compares a tile with real widgets should stay the judge. Since the board no longer styles `#tileLook`, the test has to give its reference widgets their own sheet: 16-pixel number, grey 12-pixel texts, a 4-pixel rounded bar, and the orange chunk when over. It should also gain rows with several loads that overflow the tile, with and without a load, so the squeezing is pinned down pixel for pixel.